The recordings folder on the card is spelled out as its own literal in several places: the file list's play/load path, the blackout upload, the job queue and the simulator. These copies can drift apart. The code should name that folder once and use that single definition everywhere, so every path to a recording agrees.

In this file, `LoadEntry` builds the path to send in the command record's `rcpf` field. It joins a file-local `kRecFolder`, which is "/sdc/kevrecfiles", with "/" and the entry name. The blackout upload keeps its own `kFolder` with a trailing slash. `FolderOf` in the job queue and the simulator's take naming also spell the path out. I'll drop the local constant and build the path from the shared `kRecordingsFolder`, which probably lives in base/Paths.h. That header may still need to be included here. The shared value carries no trailing slash, so I keep the explicit "/" join, and the result is the same string as before.

I'd rather use one shared name than keep a local alias pointing at it, because an alias invites the next person to hard-code the folder again. A test should check that loading and playing an entry writes exactly "/sdc/kevrecfiles/NAME" to `rcpf`. It should also check that `Command(kPlay)` is only sent when play is requested.